In describeElement, the way Qt accessibility roles get their ARIA role names is a long switch. Each mapping takes three lines of case, assignment and break, so the correspondence is hard to read and easy to get wrong when a role is added. I want the same mapping, with the same seven roles and the same output, expressed more compactly as data that is easy to scan and extend.

Today describeElement switches on accessible->role() and covers seven roles: ComboBox, Graphic, Grouping, Link, Window, List and ListItem. For each it assigns a string such as "combobox", "img", "group", "link", "region", "list" or "listitem" to a nullable const char pointer. Afterwards it sets "role" on the description only if that pointer is non-null. The behaviour is fine. The problem is shape: the mapping is buried in control flow, and adding a role means another case block with a break that can be forgotten.

I'll replace the switch with a function-local static const array of pairs, each pairing a QAccessible::Role with its ARIA name, and look up the current role with std::find_if. If nothing matches, the iterator equals cend and "role" is not set, just as the null pointer handled it before. A std::map or QHash would also work, but for seven entries a plain constant array is simpler, costs nothing to initialise and keeps the table readable. std::pair needs <utility>; <algorithm> is already included. accessible->role() runs inside the lambda for each entry it checks. That is probably cheap, but hoisting it into a local is worth considering. Tests should check that each of the seven roles still yields its string and that an unlisted role, for example a push button, gets no "role" key.